The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped by hand in varying ways. I want the whole tree brought to a single uniform style so that reviews only show real changes and formatting arguments stop.

This CLI commands file lists its project headers first. The order is loosely Commands.h, Tsv.h, the database headers, then DemoDatabase.h trailing at the end. Qt and standard headers come after those, split into separate blocks. Other files order things differently again. PatchDatabase.cpp puts its own header first, then database headers, then Qt, then system headers. The goal is a fixed grouping applied everywhere: system, Qt and std headers in angle-bracket blocks, then quoted project headers sorted alphabetically. A file's own header still comes first where one exists, as in PatchDatabase.cpp. In this file that means DemoDatabase.h moves up beside Commands.h.

The created-database message in the create command is hand-aligned under write(. It should wrap the way the formatter breaks arguments, so the call reads the same as elsewhere. The message text itself doesn't change.

These are purely mechanical edits. No test should change its meaning, and the existing tests building and passing is the check.